The C++ sources and tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some declarations, calls and initializer lists run past the line limit, while others are wrapped even though they would fit on one line. Trailing comments drift out of alignment. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. The goal is to bring the existing code into line with the formatter's output, with no change in behaviour, so that later formatting passes leave these files untouched.

The code currently mixes several layouts. In the import-session test, the header under test sits among the other project includes, after the system headers, and "vault/snapshots.h" comes before "test_support.h". The test support source puts its own header first, but places "app/updates.h" and "wiring/all_commands.h" right after it, ahead of the system headers. Some one-line function bodies, such as the `begin` helper, run past the column limit. Others, like `Host::all`, are split even though they would fit. Declarations such as `sync_list`, `sync_add` and `query_rows_json` keep wrapped parameter lists that now fit on one line.

The cause is that nothing enforces one style. The fix is to apply the formatter's output to every affected file, not to tidy a few spots by hand. Hand edits would only shift the drift somewhere else. Accepting the tool's output once means every later run over these files is a no-op, which is the result I want.

Include ordering follows one pattern. The file's main header goes first, on its own: "vault/import_session.h" in the import-session test and "test_support.h" in the support source. Then come system headers, then project headers sorted alphabetically. That puts "test_support.h", then "vault/snapshots.h", then "vault_fixture.h". Reordering includes can in principle expose a header that relied on something included before it, so I need the build to confirm each header stands alone. With the main header now first, that check becomes stricter, which is useful.

Braced lists need the most care. When the formatter has to wrap the `Case` entries or the `wrong` array, it puts each element on its own line. The `Case` table in the snapshot retention test therefore becomes a column of name, existing files, id, number and expected files. The `wrong` array of malformed values gets one value per line. The `keys` array fits, so it is aligned into columns instead. Only whitespace may change here. The `std::string("a\0b", 3)` value, the `"\xff\xfe"` literal and the 23-digit and 42-digit snapshot names must stay byte-for-byte the same, because the tests depend on them. Long calls get rebroken under the same rules. The `db_exec` call in the crash-safety child process moves its `.ok` to a continuation line. The `read_some` call in `sync_copy_out` moves to the line after its `auto got =`. A brace-less `if` in the copy-out registration puts its `return` on the next line. The trailing comments on `CommandCall` are realigned to the same column.

No logic should move. Every change must sit inside whitespace or line breaks, apart from the include reordering. The wrapped single-statement `if` gets no braces added, so its meaning is unchanged. I'll also keep any edits to function declarations in headers matched with their definitions in the source files, so `sync_list` and `sync_copy_out` look the same in both places.

For verification, no new test is needed, since nothing observable changes. The existing suite must still build and pass unchanged. That covers the snapshot retention cases, the malformed-body sweep and the crash-safety loop. Running the formatter a second time over these files should report no differences, and that is the property worth pinning down, for example by adding a format check in CI.